The function that turns a conversion outcome into a user-facing notice has become hard to read and maintain. Its reader-failure case holds a whole second switch over every way reading the Access file can fail, nested inside the outer switch over outcome kinds. This buries the other cases and makes it awkward to review or extend the reader-failure messages. The reader-failure explanations should sit on their own, next to the other file-local helpers. Every message a user sees must stay exactly as it is: the same text, the same advice and the same technical detail.

Right now `noticeFor` switches on the outcome's `Kind`. In the `Kind::ReaderFailed` branch it opens a braced block, takes `outcome.readFailure.detail`, and switches again on `outcome.readFailure.kind`. That covers Unreadable, ValueTooLong, ExtraRows, BadStream, PipeFailed, Crashed, TimedOut, ReaderMissing and DriverMissing, each returning an Italian message plus `unchanged` and sometimes `damagedAdvice`. Cancelled breaks out and falls through to "Conversione annullata." with `unchanged`. The inner switch is the largest single piece of the function, and its extra nesting level makes the outer switch hard to scan.

The simplest fix is to lift that inner switch as it stands into a function in the anonymous namespace at the top of the file, beside `shown`. It has to be declared before `noticeFor`. It needs the `LegacyReadFailure` itself, the already-formatted path, and the two shared fragments `unchanged` and `damagedAdvice`. I would rather pass those two strings in than rebuild them inside the helper. Other cases in `noticeFor` use them too, and keeping a single definition stops the wording from drifting apart. The `ReaderFailed` case then becomes a single return, and the rest of `noticeFor` stays as it is.

I considered giving the helper the whole `ConversionOutcome`, but it only ever reads `readFailure`. Taking the `LegacyReadFailure` by const reference narrows what it depends on and makes its purpose obvious. ExtraRows uses `failure.table` where it used `outcome.readFailure.table`, so nothing is lost. I also considered making it public or a member of one of the types. Nothing outside this file needs these messages, though, so it stays file-local.

The edge cases are about keeping behaviour identical. Cancelled must still break out of the switch and reach the trailing "Conversione annullata." return with the detail attached. That same trailing return also catches any value outside the enumeration, so the function always returns. Every enumerator is still listed in the switch, so the compiler's check for unhandled enum values keeps working if a new failure kind is added later. ReaderMissing takes no path argument, so it has no `%1`, and that must stay so. ExtraRows needs both the path and the table in `arg(path, failure.table)`. The `detail` string is still copied once at the top and passed into every returned notice.

This matches the tidy-up going on in the conversion code elsewhere. There the long conversion routine is being split into helpers that list and plan the tables, create the tables and copy the rows. I don't expect any header or caller to change for this file. `noticeFor` keeps its signature, and the new function lives in the anonymous namespace. The include paths for `ConversionProgress` and `MarkedWritable` are moving in the other file, so I should check whether this file includes either of them under the old path.

A test should pin down that `noticeFor` gives exactly the same notice text and detail for an outcome built with `ConversionOutcome::readFailed` for each `LegacyReadFailure::Kind`. It should check that the damaged-file advice appears only for ExtraRows, Crashed and TimedOut. It should check that the ExtraRows message names the table and the ReaderMissing message has no catalogue path. Finally, a Cancelled read failure should still give "Conversione annullata." followed by the unchanged-catalogue sentence.